When pod starts with a window and no working folder is found, it offers one to the user. If the user presses Cancel on that offer, the program just stops without saying anything. The person at the desktop gets no explanation, and the terminal gets no hint about how to set up a working folder. A cancelled offer should end the program with a clear message. The window user should see a sentence in their own language. Standard error should carry the line that explains how to make a working folder.

Right now EnterWorkingFolder builds a FolderOfferFn. In offscreen mode it accepts the proposed folder as it is; otherwise it calls OfferWorkingFolder. It then passes that to ChooseWorkingFolder. An exception prints "pod: …" and returns false. A Cancel, though, apparently comes back as an empty string. The caller cannot tell that apart from other outcomes, so the user gets no explanation. I capture a local `declined` flag by reference in the non-offscreen lambda and set it when OfferWorkingFolder returns empty. I keep that path separate from the exception branch. I would rather not add a new exception type, and ChooseWorkingFolder probably should not have to know about dialogs.

When `declined` is set after the call, I write MissingLanguageFilesText for the current directory to stderr. That is the existing line telling a terminal user how to make a working folder. I also call TellOfferDeclined, which needs Startup.h, to show the localized sentence to the person who pressed Cancel, and then I return false. The offscreen lambda never sets the flag, so unattended runs behave as before. If ChooseWorkingFolder throws after a decline, the exception branch still returns first.

Separately, UiSeams::MessageBoxFn now takes a ButtonTexts argument so that boxes can name their buttons. Every messageBox assignment has to match that signature, including the offscreen one in RunWindow, which simply ignores the texts. A test should run the window path with an offer seam that returns empty. It should check that the program exits false, that the stderr line appears, and that the declined notice is shown once.